The step that rewrites freshly fetched feed messages before they are compared with the stored ones is too slow on large or deliberately crafted descriptions. Localising images, making links absolute and stripping units from image sizes should each take time in proportion to the text, with every word of the description kept. An image used by several messages in one list should map to the same local file. The output must still meet the same rules when read the way a browser reads it, because descriptions come from untrusted feeds and are stored and shown to users.

Today the formatter handles each kind of rewrite as its own job over the description. Remote image localisation gets the base URL as a QString, so it probably reparses it for every image. Images are cached in a QMap keyed by QUrl, and a separate _imageTypes table maps a lower-case suffix to a type and icon. I suspect each job scans the HTML again and splices the string at each match, so one long description with many tags costs far more than its length. The public stripPxFromAttributes(QString&, int) works from a position in the text, and I want to keep it as it is.

My plan is to walk the tags of a description once, in a private rewriteTags, and pass it a bitmask of wanted Rewrite steps: Images, Links, Dimensions. For each tag, localizeImage, resolveLink and stripDimensions do not edit the text. Each adds an Edit, meaning an attribute of the parsed tag plus its new value, to a QVarLengthArray with room for three, so the usual tag needs no heap allocation. The tag is then rebuilt once. One pass per step that each rebuilds the whole string is the obvious design, but it keeps the cost I want to remove. Whatever image work lasts across a description goes into ImageWork: the base as a QUrl parsed once, the new enclosures, and the set of remote URLs the message already holds. localizeRemoteImage then takes a QUrl.

The image cache becomes a QHash keyed by the absolute URL text, since that text also names the local file. Equal text gives one enclosure and one file, and hashing a string costs less than ordering QUrls. takeImageContentType stays. I still need to check that it works out the type without the suffix table, and then drop _imageTypes along with the QMap and QPair includes.

Edge cases: an img tag that needs both a new src and unit-less width or height in one rebuild; entity-encoded attribute values; a data URL repeated across messages, which _embeddedImages should decode only once; an image the message already holds as an enclosure. Tests should cover images shared across messages, the hostile vectors, and a check that reads the output tag by tag and finds no forbidden elements, event attributes or disallowed URL schemes.